When a run is started with Run's access key while another button, such as About, View Log or Exit, has the focus, the focus does not end up on Run. A run disables About and View Log. A focused one then passes the focus on to Append, where a Space would tick it. From Exit, a stray Enter would quit. After starting a run this way, the focus should be on Run, where Stop is.

Today cmdRun_Click only invalidates sincePump_ when the engine is not running and then calls engine_.RunClicked(). Pressing an access key clicks Run but does not move the focus to it. If the focused button gets disabled by the run, as About and View Log do, Qt moves the focus on to the next widget in the tab order. Judging by the complaint, that is probably OptAppend. I could try to fix the tab order, or redirect the focus when those buttons are disabled. Both are indirect, and neither covers Exit. Setting the focus to cmdRun explicitly at the moment a run starts is the simplest fix. I do it only in the not-running branch, because a second click there means Stop, and Run already has the focus.

The test should start runs with Alt+R from cmdViewLog, cmdExit, and cmdViewLog again. After each clicked signal it checks that cmdRun has the focus, and at the end it checks that OptAppend is still unticked.